Book rows, job origins and converted GBK strings are all plain std::string today. Because of that, nothing stops a UTF‑8 URL or title from being passed where GBK display text is expected, and the other way round. A mixed-up encoding compiles without complaint and only shows up later as garbled output. I want the code to keep the two encodings apart, so that passing the wrong one is a compile error and not a silent bug.

At present utf8ToText returns a std::string. BookList::appendRow takes brace lists of raw strings, and options.origin is assigned site_.origin() directly. The tests lean on that a lot. addBook mixes UTF‑8 string literals with converted titles in the same row, and the gbk helper passes the conversion result straight through. Once text becomes its own type that can only be built explicitly, each of these spots has to change. Origins and URLs get wrapped in Text(...). Empty cells become {} instead of "". Literal author names such as "作者" go through utf8ToText, since the bytes have to be converted to GBK and not just relabelled.

A plain ASCII title like "p" can be wrapped directly with Text("p"), because its bytes are the same in both encodings. Where a test compares file contents read back as std::string, it needs .str() to unwrap the value, which is why gbk now calls it. I could keep an implicit conversion to avoid all this churn, but that would let the same mix-ups through again, which defeats the purpose. The same edits are needed in the dispatcher, failure, crawler and listing helpers. The existing tests should keep passing unchanged in what they assert. That shows the typing changes nothing at runtime apart from the author cell that addBook now converts to GBK.